When the contour trace stops early, the warning gives the polygon limit as a bare run of digits. Elsewhere the program writes counts with thousands grouped by spaces ("10 000"). This message should use that same format so large counts stay readable and the wording is consistent across the program.

Today `TraceurIFS::tracerContours2` builds its "Tracé incomplet" warning with `std::to_string` on `feuillesMaxContours2`. A large limit therefore shows as an unbroken string of digits. The library-loading message, the progress dialog and the command-line counts are moving to the shared formatter `texteEntier` from `model/TexteExact.h`, which writes "10 000". This message should follow so the program has one way of writing counts. A local `QString::number` or a hand-made grouping would be the other options, but each would let the format drift again.

The change is small: include the header and call `texteEntier` with the same `long long` cast. The rest of the message and the `budgetEpuise_` condition stay as they are. A test should trigger the budget cutoff and check that the signalled text carries the grouped number. The grouping and the spacing character probably need confirming against what `texteEntier` actually emits.